Looking up an enclosure attribute on a feed item hands back a pointer into a single shared buffer inside the item's fields. A second lookup overwrites the value the first one pointed to. Callers should get an independent value for each attribute, or a clear "none", and never a pointer that a later lookup can change.

Right now `ItemFields::enclosureAttribute` finds the name in `enclosureAttributes` and decodes the bytes into the mutable member `lastAttribute`. It then returns a pointer to that member, or nullptr when the name is missing. Every call writes into the same string, so a caller holding the result of one lookup sees it change after the next. The mutable cache also makes a const method write to shared state. In `Appcast::parseFeed`, the `readField` lambda and the `url` lookup each use the pointer straight away, so they probably work today, but that depends on call order. I'll return `std::optional<juce::String>` so each caller owns its value and "absent" stays distinct from an empty attribute. Then I'll drop `lastAttribute` and its private section and add `<optional>` to the header.

I could have returned `juce::String` with empty meaning absent. That would collapse an attribute that is present but empty into the `childText` fallback in `readField`, so I'm not doing it. In `parseFeed` the `if (const auto* x = ...)` bindings become `const auto`, and `->trim()` still works on the optional. Other callers of `enclosureAttribute` still need checking. A test should read two different attributes, keep both results, and check that each keeps its own text. It should also check that a missing name gives nothing and that an empty attribute still counts as present.